When the program is installed somewhere users cannot write, such as Program Files or /usr, it still expects its Kerrowvantis.ini, report folder and IC-card data file beside the program. Those writes then fail. An installed copy should keep its settings and output in the user's config and documents folders. A portable copy in a writable folder should keep working as it does today.

FolderNotReady, for a file path, checks that the parent folder is a directory and that a QTemporaryFile probe named ".kerrowvantis-XXXXXX" can be opened there. Permission bits are not trusted because they mislead for an administrator. The settings-path code now needs the same question answered for the program folder, to decide whether Kerrowvantis.ini lives beside the program or under the config location. I don't want two copies of the probe, so the check becomes a shared FolderTakesFiles next to WriteWholeFile. FolderNotReady keeps its drive check and only calls that helper, and it no longer needs the QTemporaryFile include. Its return stays the same: empty on success, otherwise the native-separator folder.

The behaviour has to stay exactly as before. A missing folder and an unwritable one both still report the folder. The probe file should still clean itself up when it goes out of scope. The callers that change with this are the settings-file location and FolderNotReady. A test should pin down three cases: an existing writable folder gives empty, a missing folder gives the folder, and a read-only folder gives the folder.